In builds that keep the game folder read-only, high scores reach disk along two different routes. The High Scores window writes through the read-only game folder wrapper. The save that runs at exit, or when the display is lost, does not, and neither does the "save now" path. Those two write straight to the system files instead. Scores saved on shutdown can therefore land somewhere different from the window's saves, or fail outright. Every save, whenever it happens, should read and write the same files the High Scores window uses, in every build configuration.

Right now `SaveOnExit` and the `saveNow` lambda each build a fresh `SystemScoreFileSystem` and pass it to `SaveHighScores`. Under `ZANTHORIX_READ_ONLY_GAME_FOLDER`, `services.scoreFiles` points at a `ReadOnlyGameFolder` that wraps its own local `PosixScoreFileSystem`. So the window goes through the wrapper, but the exit save and the explicit save skip it. Whatever the wrapper does about the read-only folder, probably redirecting or refusing writes there, never applies to those two paths. That mismatch is the bug.

My fix is to pick one file system early in `RunZanthorix` and use it for all three paths. I'll make a single `SystemScoreFileSystem`, keep a `ScoreFileSystem*` that points at it, and in the read-only build wrap it in `ReadOnlyGameFolder` and point both that pointer and `services.scoreFiles` at the wrapper. That means the wrapper now sits on `SystemScoreFileSystem` rather than `PosixScoreFileSystem`. I need to check that the system variant behaves the same, or better, on the platforms where the read-only build is used. `LastSave` takes the file system as a new parameter and stores it in a namespace-level pointer next to `unsavedFolder`, so the atexit handler can reach it. `saveNow` captures the pointer by value. I'm not building a separate file system inside each save, because that duplication is exactly what let the paths drift apart.

Lifetime is the main edge case. `systemFiles` and `systemData` are locals in `RunZanthorix`, yet `SaveOnExit` runs from `atexit` and may fire after the function returns. `lastSave` is declared after both file systems, so it is destroyed first. I still need to confirm that `LastSave`'s destructor clears `unsaved`, or saves itself, before those objects go away. Otherwise the exit handler could dereference a dead file system. The path where `tables` is null or its `File` is empty still returns early, so that path never touches `unsavedFiles`. The same goes for the case where `atexit` registration fails, since the constructor returns before setting anything.

A test should inject a recording `ScoreFileSystem` into a read-only-folder setup. It should then trigger the explicit save and the exit save, and check that both go through the same wrapper the High Scores window uses. A second check should confirm that in a normal build all three paths share one system file system instance.